Meet files accept or refuse numbers by rules that differ from place to place. The .vs6 reader checks distances, ages and cut times one way and the .vs4 reader another, and the bounds are not shared with the time-standards and relay readers. A cut time in scientific notation, or one that is no real swim time, can still be taken. The program can also save a value it will later refuse to read back. A .vs4 line such as "12.5" is reported as "out of range" instead of as not a whole number. Every meet-file number should follow one set of field rules, and anything the program writes should be readable again.

Today each reader in this file has its own idea of a valid number. `isEventDistance` takes anything from 0 up, and `isEventAge` takes 0 to `AgeGroup::OPENMEET()`. `Vs6Values::cutTime` takes any `Numbers::storedValue` from 0 up to but not including the local `meetFileNoTime` of 10000, then converts it with `times::inHundredths`. `lineSingle` repeats that bound by hand. `vs4Date` rounds any stored number half to even and checks it against 0 to 999999. None of this matches what the relay and time-standards readers do. The writer also never asks whether the reader would take back what it just put into the file.

The project now has `FieldRange` with a `Time` kind and named fields: `CutTime`, `EventAge`, `EventDistance` and others. I want this file to read through them instead of its own constants. For the .vs6 file I will build one table from key to field. "minage" and "maxage" map to `EventAge`, "distance" to `EventDistance`, and "slowcut"/"fastcut" plus each course name from `course::YDS()` to `course::SCM()`, lowercased, map to `CutTime`. Lookup trims and lowercases the key. The reader uses the table, and so does a new `Vs6Writer::unreadable`. That method walks `m_writes` and lists every value its field would refuse, with section, key, value and `refusal` text. With one table, writer and reader cannot drift apart. The alternative is to keep `isEventAge`-style checks and add matching checks in the writer, but that just makes a second copy to keep in step. I keep `isEventDistance` and `isEventAge` as thin wrappers over `holds`, because the .vs4 side still passes them to `heldLine`.

A time field rounds once to the hundredth and refuses exponent forms. So `cutTime` returns the field's value directly, without a separate `inHundredths` step. `lineSingle` reads through `FieldRange::CutTime` too, which drops the 10000 cutoff in favour of whatever `CutTime` holds: 0, a packed time or a code. `vs4Date` switches to `Numbers::storedWhole(line, 0, 999999)`, so the range check lives in one helper and there is no hand-rolled rounding. I still need to check how `storedWhole` treats a fractional date line, because the old code rounded one.

`lineInteger` needs its messages fixed. The old code used a regex to rule out exponents and called any other parsable number "out of range". So "12.5" got a misleading message. Now a `wholeText` miss that `Numbers::typedWhole` still accepts within qint32 is out of range, because it is a real integer too big for 16 bits. Anything else is "not a whole number" when `storedValue` parses it, and "not a number" otherwise. The `QRegularExpression` include goes, and `QHash` comes in for the table.

One edge case worries me. `distance`, `age` and `cutTime` now dereference `vs6Field(key)` without a null check. Every caller must pass a key the table knows, spelled as the writer spells it ("SlowCut YDS" and so on). I need to look at each call site and confirm the course strings from `getCourseString` match the keys actually written. An "[Event n]" key of text must never reach these functions. The header says the table yields nothing for such keys, and a null there would crash.

Tests should pin down the following. "59.991" reads as 59.99, "0.001" is refused, and "1e2" and "+5" are refused as cut times in both formats. Ages just past the open code are refused, and a negative distance is refused. `lineInteger` gives "out of range" for "40000", "not a whole number" for "12.5" and "not a number" for "abc". `unreadable` is empty for everything the editor normally saves, and it names a write such as a bad distance. Keys in mixed case and with stray blanks map to the right field.